When a patient's ID is changed to another patient's ID in different letter case, the clash is only caught later, at save. That is after the folder step has begun, and the ID box goes back to the old ID. The clash should be found before anything moves. The typed ID should stay in the box, as it already does for an exact-case duplicate, so the person can correct it.

Today IDExit looks up the new ID with FindPatientKeyByID. That lookup probably matches case-sensitively, so "ABC" does not match another patient's "abc". The check passes and the ID change starts. The save then finds the duplicate, shows "ABC already exists.", puts the folder back and resets the box to "0003". Folder names are compared by the filesystem, which may ignore case, so the clash has to be caught earlier. I plan to do the duplicate check in IDExit with a case-insensitive query that excludes 'Auto Number' and the current record's ThisKey. The existing branch then runs as before: it shows the error, marks the box modified and returns focus to it. That way the folder never moves. Placeholders and an empty ID must not count as clashes.

The existing test stays almost the same. The box text "already exists." is the same, and the folders 0003 and ABC are unchanged. The record still finds key under "0003". Only the expected ID box text changes to "ABC", with comments saying the clash is found before the folder moves. Moving the check changes what the test shows, and the test fails without the move, since the box is then reset to "0003". The folder-move tests can check that nothing on disk changed while the box was showing.